When a host writes card data that names an application template, the name goes unchanged into the warning and error log lines and into the reader's error text. The host controls that name, and it can be any length, for example 100 KB, so each line and the error message can become huge. The name should appear shortened with its length, so lines stay a few hundred bytes.

In createApplication the name passed as templateName goes verbatim into five places. The first is the "Creating Application" warning. The others are the log line and setError text when the factory finds no reader, and the same two when create fails. The "could not create" error also appends reader->error().what(). A host-sized name therefore makes every one of these outputs host-sized. The project already has Log::cut, which another code path now applies to a host-given key before logging it. I'll compute the cut form once as a local and use it in all five places.

I keep passing the full templateName to CardReaderFactory::createFromTemplateName and to initialise. The lookup and the created card need the real name, and cutting it there would change behaviour. I cut only what is shown, not what the lookup uses. The reader's own error text in the create-failure case isn't shortened here; that is its own concern. A test should write data with a 100 KB template name and expect a write failure. It should check that the three lines carry the cut name in order and that every line stays under 1024 bytes. It should also check that the error code is 202 and that what() equals "createApplication: Could not find template : " followed by the cut name.